The order in which saves are listed (high scores first, then the configuration, then profiles) is written out twice: once for the save history's list of stored files and once for the saves archive's list. The two copies can drift apart, and the lists would then disagree. There should be a single rule, owned by the save history, that both lists follow.

Right now the save history file has a `kindOrder` helper in its anonymous namespace. It ranks `Kind::HighScores` as 0, `Kind::ConfigData` as 1 and `Kind::Profile` as 2, and `savedFiles()` uses it in a stable sort before ordering by capitals of file name. The archive file has its own identical `kindOrder`, which `inOrder` uses to stable-sort archived saves. Neither copy can see the other, so the duplication exists only because each is private to its own file. I'm moving the function onto `SaveHistory` as a public static `listOrder(Kind)` and documenting its meaning in the header. I prefer this to a shared free helper because the ordering is part of how `SaveHistory` presents saves. Both sort sites then call it.

The switch keeps its shape: `Profile` breaks out to the final return of 2, so every kind still gets a rank without a default case that would hide new kinds from compiler warnings. Behaviour should not change. A test should pin that `savedFiles()` and the archive's order both put high scores, then configuration, then profiles, and that ties keep their existing secondary order.